On a keyset-driven cursor, SQLGetData on a row that the cursor knows is deleted (another connection removed it) should fail with HY109, invalid cursor position. It should not hand back the stale values it holds. The same applies to a row left in error after a failed positioned update. This matters most for applications that read no row status array, for example those that fetch one row at a time and read columns only through SQLGetData. For them this error is the only signal that the row is gone. The rule holds whether the fetch or SQLSetPos put the cursor on the row. Neighbouring rows must still read normally, and a row in error reads again once it is refetched.

I want a test that pins down what SQLGetData does when the current row carries a deleted or error status. A keyset cursor keeps the keys, and probably the last values, of rows it fetched. When it meets a key whose row is gone, it marks the row SQL_ROW_DELETED in the status array. An application that binds no status array and reads through SQLGetData never sees that mark. If SQLGetData answers from the cached values, the application takes a deleted row for live data. The driver has to check the status of the current row before it reads any column, and SQLGetData has to give HY109 for SQL_ROW_DELETED and SQL_ROW_ERROR.

There are two ways onto such a row, and each may go through different code. With a rowset of 1, SQL_FETCH_NEXT lands on the deleted row and the fetch itself sets the current row. With kRowset, I refetch with SQL_FETCH_RELATIVE 0, so row 2 shows as deleted, and then SQLSetPos with SQL_POSITION moves to row 2. I loop over both rowset sizes so both paths are covered. I bind column 2 with a null buffer. That leaves column 2 unbound, since a null buffer unbinds it, so SQLGetData stays legal on that column. Before calling SQLGetData I assert that statuses holds SQL_ROW_DELETED, so the test is about reading the row and not about whether the cursor noticed the delete.

The check must stay narrow. A driver that, once it finds a deleted row, refuses every read would be wrong. So after the HY109 I move on to row 3, by fetching with a rowset of 1 and by SQLSetPos 3 otherwise, and I expect SQLGetData to succeed with "row 3". At the end of each pass I put id 2 back so the second pass starts from the same table. MakeTable builds six rows, which covers a one-row step and a kRowset-sized rowset. The rowset case assumes kRowset reaches past row 3.

The error case is the one easiest to get half right. Under SQL_CONCUR_VALUES, I have another connection change row 1's name. My positioned SQL_UPDATE then meets a conflict, so SQLSetPos returns SQL_SUCCESS_WITH_INFO and the row goes to SQL_ROW_ERROR. Its cached values are neither mine nor theirs for sure, so SQLGetData must refuse with HY109. I build this statement by hand, with Prepare, the concurrency attribute and SQLExecDirect, because OpenKeyset probably fixes a concurrency that does not suit the update path. I have not checked that.

The error status must not stick. Once I refetch with SQL_FETCH_RELATIVE 0 and reposition on row 1, the row is read again from the source. SQLGetData must then succeed and return "theirs", the other connection's value. That shows the refetch cleared the error and brought in fresh data rather than the cached copy.

The test is parameterised over kKvtSources, so every engine the keyset cursor runs on has to pass. Wherever the driver decides the current row for SQLGetData, its status check must cover both the fetch path and the SQLSetPos path. I still need to look at how the current row index is kept for each path, so that the status checked is the one for the row actually positioned on.